The table always draws at one fixed size. When the main window is enlarged, the game stays in the top-left corner at its old size and the rest is empty green, so a big or high-resolution screen shows small cards. The table should scale with the window, with card pictures staying crisp and clicks still landing on the right card. The hand can also only be played with the mouse. It should be playable from the keyboard, with a visible mark on the chosen card, and readable by assistive technology.

Today the game draws straight into the backing image in client pixels. FitCanvas only grows that image, and only acts when the widget outgrows it or the pixel ratio changes. On a ratio change it paints the old image into the new one so something shows until the game redraws. MouseDown reports client pixels. Nothing maps a fixed table layout onto a larger widget, so a larger window only adds empty space.

I will give the view a TTableTransform, computed from the logical size and the pixel ratio, and have FitCanvas compare it with the one in use. If the image is big enough but the transform differs, I fill it with the table colour, store the new transform and return true so the game draws again. The image still never shrinks, so going back to an earlier size allocates nothing. Because the game always redraws, the old rescaling copy of the previous picture can go. I could have set a scaling transform on the painter and let drawPixmap resample each card. At fractional scales, though, neighbouring cards would then overlap or leave gaps, and every draw would resample. Instead, PutImage and FillDevice work on device pixels: the caller maps a table rectangle to a device rectangle and copies a picture rendered at exactly that size, row by row. They clip to the image, and PutImage does nothing if the formats differ. Text still goes through the painter transform. MouseDown will report table pixels.

For the keyboard, the view needs to know the match: SetMatch, with FocusedSlot returning -1 while the mark is hidden, and a static SlotCentre so playing a slot goes down the same path as a click on that card. The mark is painted over the image during the paint event. MarkMoved only repaints the old and new mark rectangles and does not ask the game for a full redraw. Elsewhere, the widget needs a focus policy, accessibility needs setting up, and Present has to tell assistive technology that the table changed. The card image cache has to key on device size rather than ratio.

Tests should check that a card's block on the canvas equals the artwork rendered at the device rectangle given by rounding the scaled edges half up, so adjacent cards share an edge. They should check that a resize with an image that already fits still causes a redraw. They should also play a deal from the keyboard where the human holds all the hearts, so each card he leads wins and no computer card comes between his.